When a food in the plan has no value for a nutrient, the meal, day and period sums treat the gap as zero. A low iron total therefore looks the same whether it is really low or just incomplete. Each sum should say how many of its foods lacked a value for that nutrient and what share of the weight they make up. The Swedish text should read like "saknas för 1 av 2 livsmedel (25 % av vikten)".

Today ComputeTotals fills MealSum from each non-empty row through AddRow. A row whose Unknown bit is set for a nutrient contributes nothing to that nutrient, and nothing records that it was left out. The header holds only sums, percentages, energy and prices, so a caller cannot tell a true small value from a missing one. I want a small value type next to NutrientValues that holds, per nutrient slot, the count of foods without a value and their grams, plus the total foods and grams of the sum. TNutrientTotals gets one per meal and per day and one for the period. The period one covers all seven days rather than CountedDays, since it is a statement about foods, not an average.

The loop in ComputeTotals has to reset each of these before filling, because recalculation reuses the struct. Days are built by adding meals, and the period by adding days. The text helper returns an empty string when nothing is missing, and it uses Windows-1252 for "ö". A share above 0 but under 0.5 % has to read "under 1", never "0 %". A sum with zero grams but a missing food gets 100 %. The JSON output also needs the per-row unknown flags and each sum's completeness. Tests should check counts, grams and texts at meal, day and period level, check that a rerun after clearing the plan starts from zero, and check the "under 1" case.